Several small file helpers sit in the locked-file source instead of with the other disk helpers. Callers have to include the locked-file header just to touch, stat or close a file, and a bare close ignores failures. Gather these helpers with the other disk operations and have callers close through the error-checking close.

Right now the locked-file source defines a Files namespace block with secondsSinceWritten, isPlainFileHere, removeAndClose, closeFile and touch. It pulls in QDateTime only for secondsSinceWritten. removeAndClose calls ::unlink and ::close directly, while disk.h already offers removeName and closeChecked. So there are two ways to unlink and two ways to close, and closeFile drops the close error that closeChecked reports. Because of this, videoexport and another module include lockedfile.h only to reach these helpers.

I am moving the stat-based helpers and touch into disk.h and its source, keeping their comments. removeAndClose is rebuilt on removeName and closeChecked. closeFile goes away, and its callers in RunJournal::write and VideoExport::run switch to closeChecked. Those callers still ignore the return value, so behaviour stays about the same. Callers drop lockedfile.h and rely on disk.h, and the QDateTime include moves with secondsSinceWritten. A test should check that secondsSinceWritten returns a negative value for a missing path, and that isPlainFileHere is false for a symlink.